The HTML editor's text box refuses every drop with its own event filter, separate from the shared drop rule that other text boxes use. The two can drift apart. The editor should refuse every drop, files and text alike, including its own text dragged within it, through the same shared drop rule. The tests that show the main window should also install that rule.

Right now frmHTMLChild's eventFilter catches DragEnter, DragMove and Drop on the viewport. It sets IgnoreAction, accepts the enter and ignores the move and the drop. In the shared module, `refuses` refuses any drop that carries files. For text it looks up the box's refusal in `refusals()`, returns false when the box has none, lets text dragged from the box itself through, and otherwise asks the function. A box that wants everything refused has no way to say so. That is probably why the editor keeps its own filter.

I will let an empty std::function stored for a box mean "refuse every drop". In `refuses` I check that case right after the lookup, before the hasText test and the own-source loop. That way even a move within the editor is refused. `RefuseEveryDrop` just calls SetRefusal with an empty function, so the existing cleanup on destroy still applies. The editor then calls it and drops its filter cases and the QDropEvent include. The fixture calls Install so tests see the program's rule. Tests should pin down three things: an external text drop on the editor is refused, a drag within the editor is refused, and boxes with a partial refusal still allow their own moves.